Registers (UI widgets, particle forces, emitters) are globals filled once in their constructors, and nothing empties them when the engine shuts down. After a shut-down they still hold their entries, and a later start-up has no way to return them to their built-in contents. Shut-down should leave every register empty, and the next start-up should fill each one again with its built-in names in their usual order, so that a restarted engine begins from a clean state.

Right now nqRegister has a defaulted constructor. Each derived register, such as nqUIRegister, nqForceRegister and nqEmitterRegister, does its Add/Register calls inside its own constructor. That code runs once, before main, and cannot be run again. nqIFace::Shutdown clears paths and messages but leaves the registers alone. I want a process-wide view of every register. I could have each derived class hook into IFace by hand, but every new register would then need its own line there. Instead the base constructor links `this` onto an intrusive list whose head is a constant-initialised static, so registers built before main still find a valid head. The destructor unlinks itself.

The built-in names move into a virtual AddDefaults. Each derived constructor calls it, because a virtual call from the base constructor would not dispatch. ClearAll clears every register and runs as the last step of Shutdown. RestoreAll runs at the start of Init and refills only registers that are empty, so a first Init does not add duplicates. The test should shut down, check that g_uiRegister is empty and that "Panel" is not found, then Init again and check the count, the first name and the lookup.